When the thermal fixed point is not found, the verdict gives one vague Italian sentence: the converter either loses its periodic steady state or can no longer reach the target Vo. The user should be told which of the two happened, or that the search simply ran out of steps.

At present the ThermalVerdict case for ThermalStatus::NotConverged returns one fixed sentence that covers both a lost steady state and a lost target Vo. It cannot say which one happened because nothing in ThermalResult records it. The thermal search is being reworked into a whole-map fixed point with a bracket and Newton steps. That brings a third way to stop: the steps run out before the temperature settles within a microkelvin. The result now carries a ThermalStall value, so the verdict can name the real cause.

Inside the NotConverged case I switch on thermal.stall. TargetLost says the target Vo is no longer reached. Undecided says the equilibrium search did not settle within a microkelvin in the steps allowed. SteadyStateLost and None fall through to the generic sentence, which now speaks only of losing the periodic regime. None should not occur together with NotConverged, so letting it fall through is the least surprising choice. I list every enumerator instead of using a default, so a future new stall kind triggers a compiler warning. Tests should pin the exact text for each stall kind, in particular the target-lost case that the new thermal tests build.